The C++ sources are formatted inconsistently. Continuation lines are aligned to the opening parenthesis, braced initializers have no inner spaces, and one-line function bodies are mixed in with normal ones. The whole tree, including the test helpers that build go-ios output, should follow one formatting style so diffs stay clean and reviews focus on logic.

In this test helper, goIosListSection builds the fake `ios list` section. Its return expression concatenates the raw-string warning line with the deviceList JSON. goIosInfoJson has its trailing parameters aligned under the opening parenthesis. Elsewhere the code uses paren-aligned arguments, braces without inner spaces, and single-line bodies such as succeeded and asciiLower. The include of app/main_window.h also sits apart from the other includes. This looks like a formatter config that allows alignment and short functions. I want one style: four-space continuation indent instead of alignment, spaces inside braced lists, function bodies on their own lines, and sorted includes.

The change must be purely whitespace and line breaks. I reflow goIosListSection so the `+ list +` operand starts a new line. I must leave every string literal byte-identical, including the escaped "\\n" sequences and the Cyrillic default name "Анин iPhone". Existing tests that compare against this fake output should pass unchanged, and that is the check that nothing but layout moved.